Sharing a unified diff treats a compared file as changed even when nobody has touched it. The check should recognise an untouched file as the one that was compared, and still catch real changes, so shared diffs copy the right lines.

Right now `StillAsCompared` in the share commands calls `::stat` itself and fills a `FileIdentity` with only device, inode, size and mtime. `LineSource::Identity` also fills the ctime field. The struct compares with a defaulted `operator==`, so the share-side value has ctime left at zero and probably never equals the keyed identity. I could add ctime at that call site. But two separate hand-written conversions from `struct stat` are what drifted apart in the first place. Instead I'll move the conversion into one `IdentityOf` helper in the line-source file. `Identity()` will call it with fstat's result, and a new public `IdentityAt(path)` will call it with stat's result. The share command then just compares `IdentityAt(path)` with the keyed value and no longer needs `<sys/stat.h>`.

On the edge cases: when stat fails, `IdentityAt` returns an all-zero identity. That won't match a real keyed identity. If a keyed identity can itself be all zero, because fstat failed earlier, the two would now compare equal where before the check returned false. I need to confirm whether callers can hold such a zero identity. Tests should pin down three things. An untouched file passes. A file whose content, mtime or only ctime changed (for example through chmod) fails. A deleted file fails.